Recounting an account's messages can crash the application. The recount window reads the archive while letting events run so it can show progress and respond to Cancel. During that time its parent window can be closed or deleted, and the window is destroyed with it. The code then keeps using the window after it is gone. Recount should stop cleanly when this happens and return without touching dead objects. Closing the window, whether with the Cancel button or the window's own close, should also stop reading before the window actually closes.

Right now `recountAccount` builds `frmRecount` on the stack with `parent` as its Qt parent and calls `readArchive()`. That call runs `compute` with a progress callback that calls `yieldEvents()`. If `parent` is destroyed inside one of those event rounds, Qt deletes its child, which is this stack window. Later the frame destroys it a second time, and in the meantime `readArchive` writes `m_recount`, `m_plan` and the progress bar on a freed object. The same hazard applies after `exec()`.

My fix is to allocate the window on the heap and hold it in a `QPointer`. After `readArchive()`, after `exec()`, and before reading `applied()`, I check that the pointer is still set, and I delete the window only if it still exists. Giving the window no parent would also avoid the double delete. But it would lose placement over the parent, so I guard the pointer instead.

Inside `readArchive` I take a `QPointer` to `this`. The callback returns false as soon as `self` is gone, both before touching the progress bar and after yielding. The recount and plan are built in locals and moved into the members only if `self` survives. If it doesn't, the function returns false before clearing `m_reading`. The `AccountRecount` local outlives the callback, so stopping through the return value stays sound.

Separately, the Cancel path only asked for a stop and then called `reject()` if no reading was in progress. A window close or Escape went straight to `QDialog::reject()` and ignored `m_reading`. So I override `reject()` to set `m_stopRequested` and forward to `QDialog::reject()` only when not reading, and the Cancel click simply calls `reject()`. It is still worth checking where a stop requested during reading leads to the window closing afterwards, since the reject is skipped while reading.

A test should delete the parent from an event that runs during reading. It should assert there is no crash, that `recountAccount` returns false, and that nothing is applied. Another test should close the window mid-read and confirm that reading stops.